When a run is refused because no rain scenario is active, the message tells users to go to 'Pluie/Choix d'un scénario...'. Users no longer find a menu entry under that name. The message should name the entry where a rain scenario is now set up, 'Scénario/Paramétrage d'un scénario de simulation...', so they are not sent to a dead end.

Today the refusal for a missing scenario reads "Un scénario de pluie doit être défini", followed by a pointer to 'Pluie/Choix d'un scénario...'. The menu now calls this place 'Scénario/Paramétrage d'un scénario de simulation...', so the text has to change to that wording. I keep the heading line and the closing line "pour définir un scénario de pluie sous un nom désiré." as they are, because the problem is only the stale menu path. The message lives in the code that checks a run before it starts, and that code should be updated together with this test. Another test file keeps its own copy as kRainFirst, and it needs the same new wording.

In the MainWindowTest case ARunIsRefusedBeforeAnythingIsWritten, the "no active scenario" row passes a null scenario and "R.mtf", then compares the full expected string. That row needs the new text so it pins down the exact wording users see, including the '\n' breaks. The other rows are unchanged: the never-saved network, a scenario named "..", a scenario containing a slash, and a network name containing a quote. I should still search the code for any other place that shows the old 'Pluie/Choix' path.